The player's stop-signal tests only cover SIGTERM and SIGINT, with stdout thrown away. Nothing checks SIGHUP, SIGQUIT, or a player whose terminal is paused with Ctrl+S. A stop signal must still end with a blackout, even when writing the status line blocks.

Today PlayerProcess always points the child's stdout at /dev/null, so writes to stdout never block. The stop test therefore can't see the case where the player is stuck writing its status line to a terminal held by Ctrl+S and has to react to a signal. I want the helper to take an optional descriptor that becomes the child's stdout. It defaults to -1, which keeps /dev/null, so existing callers don't change. I duplicate the caller's descriptor with F_DUPFD_CLOEXEC rather than using it directly. The existing code probably closes its copy after the fork, and this way the caller keeps ownership and the descriptor doesn't leak into other children.

The test builds a pseudo terminal, suspends its output with tcflow TCOOFF, and passes the slave side in. It then loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT. For each it asserts an exit code of 0 and a final blackout frame, and names the signal in the failure messages. The player itself probably also needs to handle SIGHUP and SIGQUIT, and to not hang in a blocked write. That needs a look.